Joining strings is slower than it should be. Most pieces a script concatenates are short (names, numbers, separators), and each one is copied through a general library call, and the join buffer is requested again even when it is already big enough. I want the join to be faster for such pieces, with exactly the same resulting text for pieces of any length.

Today `vm_concat_values` calls `vm_zopenspace` for every join and copies each piece with `std::memcpy`. I plan three things. First, use the existing `G(L)->buff` directly when `tl <= buff->size`. Second, replace the per-piece copy with an inline routine that splits on length. Above 16 bytes it still calls `memcpy`. From 8 to 16 it does two overlapping 8-byte moves, and from 4 to 7 two overlapping 4-byte moves. From 1 to 3 it writes the first, middle and last bytes, and at 0 it does nothing. Third, `vm_number2str` will move its digits to `buf` as one 16-byte block from a zeroed 40-byte scratch array, so I need to check that every caller's `buf` holds at least 16 bytes.

The risk in the overlapping moves is an off-by-one at a class edge. One would put a byte in the wrong place or leave a piece short, and the output would look fine on casual inputs. The test should therefore cross every boundary length: 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 40, in both positions of a join. Each piece cycles through its own letters, lowercase for one and uppercase for the other, so a misplaced byte shows. Putting the number 12345 between the two pieces also runs the integer formatting and its 16-byte move. Each case should report both lengths when it fails.